When the bitset pipeline counts the top levels depth first, with more than two levels above the pairs, the pairs' bitsets stay in memory until the whole pipeline finishes. They are kept even after the walk that reads them is over, while the results are being joined. Peak memory on deep runs is higher than it needs to be. Those sets should be released as soon as the walk no longer reads them.

Today run_gating_on_bitsets and run_memo_on_bitsets pass a SpentSets over `lower` into the top-level counters only when `k + 1 == in.k_max`, which is the two-level case. There, count_top_levels frees each group's sets once its anchors are extended. In every deeper case they pass nullptr. The pair bitsets then live until the caller's scope ends, which is after the parallel walk and after the join of lower_parts and top_parts. I can't free per group in the deeper case, because the descent may still read a group's sets from later anchors. But once every range is done, nothing reads the memo any more.

So I will always pass `&spent` from both pipelines. count_top_levels will then decide for itself. If spent is set and top_k is in_k + 1, it frees by group, and only that mode asks top_level_ranges for whole-group ranges. Otherwise, after throw_if_cancelled, it spends every memo row before the joins. I keep the range shape tied to the by-group mode so that deeper walks keep their finer split. The header comments on both sides need updating. A test should check that deep and two-level results are unchanged and that the memo's sets are empty after the deep walk.